When the desktop can't open a link or file, the "Problem" message prints the raw target. A very long path makes the box too big for a small screen, and control characters in folder names garble the text. The target should be shown the way other file messages show paths.

OpenWithDesktop builds its failure message by appending the target on a new line after "Could not open <what>:". The same tell lambda runs in two cases: when the shell's Open fails at once, and later when the launcher reports that no program was found or the program failed. The raw target can be a path of thousands of bytes, or can hold a TAB or ESC in a folder name, so the message box overflows or shows odd text. The file-write errors, the manual check and the vehicles-folder refusal are moving to files::PathInMessage, so I'll call that here too. Writing a local shortening rule would make this message disagree with the others.

Web addresses and mailto links also go through this function. As far as I know, PathInMessage only changes long or control-character text, so ordinary URLs probably stay the same; I should confirm that. The header comment should say that a very long path gets shortened. A test can make the shell fail and check that the message text holds PathInMessage(target), the same way the export tests check their messages.